The "w(NaCl) = … %" text for a mole fraction of NaCl is built separately in the critical curve window and the molar volume window, and the new halite vapourus window needs it too. All windows should show the same text from one definition, and none should show a non-finite percentage.

The critical curve window keeps its own massPercentText in an anonymous namespace. It computes the mean molar mass as MolarMassNaCl·x + MolarMassH2O·(1 − x), returns empty text when that mass is not positive, and otherwise formats 100·x·MolarMassNaCl/M. VolumeWindow::dataEntryX_TextChange repeats the same logic inline, but as 100·(a/M). A third window would make a third copy. I am moving a single massPercentText into the phase property text code. It keeps the check that M is positive and adds a check that w is finite, so an extreme or non-finite x leaves the label empty rather than showing inf or nan.

In this file I delete the local copy and let its callers use the shared function. I still need to confirm that this file includes the phase property text header. The shared function computes 100·(a/M), the VolumeWindow order, which can differ in the last bit from this file's old form. Tests should pin the critical curve text for ordinary values, the empty result at about x ≤ −0.45, and the empty result for non-finite input.